Today a host that closes the whole plug-in while a knob gesture is still running is covered only when the close comes from the drag's idle request. Hosts may just as well close from the drag's begin-edit, from a parameter change (automate), or from its end-edit, and also from the change that a mouse-wheel turn or an arrow-key step sends. The plug-in must survive every one of these. A drag's edit should still end towards the host, nothing should reach the host after the close, and the panel's window and class should be gone once the gesture returns.

Right now only the press path is protected. `buttonDown` takes a reference on the frame around its `WindowPass`, so a close from inside the drag loop deletes nothing under it. The one lifetime test that closes the plug-in does so through `dragClosingAtTheFirstIdle`, which reacts only to `audioMasterIdle`. Every other request a gesture sends goes untested. `Frame::wheelTurned` and `Frame::routeKey` take no reference at all. After a close, the frame and its controls can vanish while those passes are still walking them.

Inside a pass, the second danger is the path a change takes. `Control::reportChange` calls its listener whenever something needs redrawing. `CompressorEditor::valueChanged` calls `setParameterAndNotify` and then goes on to read `compressor.parameterValue` and redraw. If the host closes the plug-in from inside that notify, the editor and the compressor behind that listener may already be gone. The control itself survives because the pass holds the frame. So the control, not the editor, has to be the thing asked whether the frame is still open.

My plan has three parts. First, every input pass holds the frame the way the press does: the wheel turn and the key routing as well as the press. I want a small RAII holder so the release cannot be skipped on an early return; `wheelTurned` returns early when no view is under the cursor. Second, the control gets an `inOpenFrame` query, and `reportChange` stops calling the listener once the frame is closed. Third, the editor returns right after `setParameterAndNotify` when its control's frame has closed. I could instead track a "closed" flag on the editor, but the editor is exactly what may have been freed, so asking it is no good. The frame's `close` already ends an open edit towards the host and forgets its owner. That part stays, and only the comments on `Frame::close` and `followPointer` need to say the rule now covers any request of the pass.

The edge cases are in the knob modes and in the order of requests. In the circular mode the knob changes its value at the drag's first step. A close from the begin-edit in that mode therefore lands just before a change would be reported, which is a different interleaving from the linear mode, so I want both. A close from the end-edit comes after the edit is already closed, and the host must still see exactly one begin and one end. Wheel and key gestures produce no begin/end pair at all, so their edit list should be empty. For the key step no knob has the focus, so `routeKey` falls through to the views from the top and the topmost knob takes it.

For the tests I generalise the helper into one that takes an opcode and a gesture. It closes at the first matching request and counts how many it saw. Dragging becomes a static `drag(panel)`. The existing panel-close test keeps its check that the idle arrived once. The plug-in-close test becomes parameterised over named rows, each with a request opcode, a gesture and a knob mode. The rows are drag with idle, begin-edit in both knob modes, automate and end-edit, plus automate for the wheel turn and for the key step.

Each row must prove the request was actually sent. An optional request count set inside the close does that, so a row whose gesture never reaches the opcode fails instead of passing vacuously. Each row then checks that no child window is left and that no host request follows the close. The edit list is begin/end for drags and empty otherwise. Finally, `CreateWindowExA` and `DestroyWindow` counts must match, and after a reload nothing may be left.